The conversion from UTF-8 std::string_view to QString is written out by hand, with an explicit size cast, in several UI places: the status bar panes, the main frame's idle message, and command action labels. Each copy is a chance for a mistake. The conversion should be done the same way everywhere, so status bar text and action text cannot drift apart.

Right now the StatusBarPanes constructor builds the idle message label and each indicator pane label by calling QString::fromUtf8 with the view's data and its size cast to qsizetype. CMainFrame::OnMenuClosed repeats that expression for IdleMessage. CommandActions keeps its own private ToQString helper in an anonymous namespace that does exactly the same thing. None of these copies is wrong today. But four hand-written copies of one conversion invite a slip, such as dropping the size and relying on a terminator that a string_view does not have. I am moving CommandActions' helper into a shared ui/app/QtText.h header and calling ToQString(IdleMessage) and ToQString(text) at these sites.

For this file the change only adds the include and replaces two expressions. The label texts, widths and frame styles stay the same. In the same pass, CommandActions drops its local IsCheckable switch in favour of MarkOf from CommandRules, but that does not touch the status bar. A small test of ToQString should check that a view which is not null-terminated converts only its own bytes, that non-ASCII UTF-8 survives, and that an empty view gives an empty QString.